Exercise windows ignore the usual keyboard habits. A pupil who has typed the last answer has to reach for the mouse to check it, and Esc does nothing. Enter in an answer box should check the answer, and Esc should close the window exactly as its own close button does.

Right now the toolkit namespace only has widget builders such as panel and bevel. Nothing wires keys to a window's buttons, so each exercise window would have to do it by hand. I am adding two small helpers. The first connects returnPressed of every QLineEdit found under the window to the given check button. The second puts a window-scoped QShortcut for Escape on the window and connects it to the close button. In both cases I go through click() and do not call the underlying slot directly. That way everything the button already does, including whatever the window runs on close, happens the same way. Each press first checks isVisible and isEnabled, so a hidden or disabled check button is never triggered by the keyboard.

There are edge cases. enterChecks only finds line edits that exist at the moment it is called, so callers have to call it after the answer boxes are built. The shortcut is given an object name so that tests can find it. The declarations go in the header next to the other helpers, and the exercise dialogs probably still need to call both helpers. A test should check three things: Enter in a box clicks the check button only while that button is visible and enabled, Esc clicks the close button, and Esc does nothing when the close button is disabled.